While the folder dialog of the file-name field is open, the field shows only the name part of the pattern. A capture run that keeps ticking meanwhile then saves its pictures in the working directory instead of the pattern's folder. Pictures taken while the dialog is open should still go where the whole pattern says.

Today FileNameEditBeforeDialog replaces the field's text with fileNamePart of the pattern, so Label5 shows just the name while the dialog is open. The timer tick builds its file name from ExpandFileNamePattern, which reads the field. Ticks delivered by the dialog's modal loop therefore get a bare name and write relative to the current directory. I still want the field and Label5 to show the name alone, so I keep that and remember the full pattern in m_patternBeforeDialog. The picture path then uses the stored pattern while it is set. I store it only after setText, because FileNameEditChange clears it and setText probably fires that handler. FileNameEditAfterDialog clears it too. That covers a cancelled dialog, which may end without any change of the text.

The tick also needs to pick the stored pattern when one is set. A test should open the dialog, fire a tick inside it, and check three things: the field shows only the name, the picture lands in the original folder, and the working directory stays empty. After the dialog closes, confirmed or cancelled, the next tick should write to the chosen or original folder.